The batch mode of korvane is hard to use from scripts and CI. Standard output mixes progress captions, messages and questions, so the result can't be piped anywhere. A run can't be pointed at another output directory without editing the project. It gives no diff of what it changed, and nothing tells a script whether the results differ from the sources. It writes no machine-readable account of the run. Also, a mistyped or incomplete option isn't rejected up front. The usage text should describe the new options and what each exit status means.

Today main goes through the arguments only to handle --help and --version, then passes everything to SetCommandLineArgs. An option it doesn't know, or one missing its value, gets no check there, so the mistake only shows up later, or never. The usage text lists -takeover and -timeout and exit statuses 0, 1, 2 and 128+N. It says nothing about where messages go, and batch mode currently prints them to standard output.

I want standard output to carry only the unified diff, so that "patch -p0" can read it. Everything else (messages, questions, progress) moves to standard error, and -quiet drops the progress captions. Exit status 2 already means "wrong arguments", so the check for unknown options belongs in main, before SetCommandLineArgs. It prints the fault and then the usage to stderr, returns kBatchNotStarted, and starts nothing. I'd rather have a CommandLineFault helper return the message text than exit from inside the parser. That keeps main in charge of what is printed and of the status. The new options also need usage lines: -out, -diff, -report, -check and -quiet. Status 3 needs its own entry, limited to -check, so that plain runs keep their meaning. I also need to say in the usage that -out leaves the project file unchanged.

The batch code has to change with this. It has to collect the messages and the steps with their timings for the report, and it has to compare sources with results. Tests should pin down several things. An unknown option, or -report without a file, gives status 2 and the usage on stderr. -check returns 3 only when the run finished and a result differs. -diff paths are relative to the working directory. The report lists sources, steps and messages.